Printed datasheet pages draw each text at a point with no limit on its width, so a long text runs over whatever stands next to it. This happens with long translations, long maker addresses, titles and labels. A label that is too long currently pushes its value to the right, which breaks the value column and can still collide with the text after it. Each text should stay inside its own room on the row. A text that is a little too wide should be drawn slightly smaller on the same line. Where a text has spare rows below it, a much longer text should wrap onto those rows instead of becoming unreadably small.

Today TextLeft, TextRight and TextCentre take a point. DrawText places the text in a box PageWidth wide and high, which is TextReach, using Qt::TextDontClip. TextRight puts that box to the left of x and TextCentre centres it on x. Nothing knows where the neighbouring text begins, so an overlong string simply draws across it. LabelledValue measures the label and, when the value would start before the label ends plus a blank, moves the value right to make room. That protects the label but shifts the value out of its column and may push the unit into the next text.

The cause is that a text has no right edge. I want every call to state its room as a cell, from its left neighbour to its right neighbour and one row high, with y at the top of the row as before. PageLayout gets a Cell(left, right, y) helper and a CellGap of 1 mm to keep between neighbours in a row. In the address block, the maker lines end at the contact label column minus the gap, the labels end at the value column minus the gap, and the values run to XR. The title's cell covers its row plus half a row down to the rule under it. The footer and the economy sheet's design columns get cells in the same way. Callers in other sheets need the same conversion and still need checking.

Clipping is the tempting fix because Qt would do it if I dropped TextDontClip. It would silently cut off words, though, and readers of a datasheet need the whole text. I prefer to fit the text. DrawFitted keeps the canvas font when the text fits in both width and height. Otherwise it computes a factor from the width and height ratios and then steps down by 0.97 up to 200 times. That loop is needed because pixel-sized fonts round down and the font metrics are not exactly linear. The smaller text is moved down by the difference in ascents so it keeps the row's baseline, limited so it stays inside the cell. A cell under one unit wide or high draws nothing, because drawing over the neighbour is worse. Afterwards the canvas font is restored. Scaled treats pixel and point sizes separately and never sets a pixel size below one pixel.

Shrinking has a limit to how far it stays readable. Where the caller gives rows greater than 1, TextInCell wraps the text when shrinking below 0.8 would be needed. The text breaks at blanks, and leading blanks stay on the first line. A word too wide for the line stands on its own line and is fitted there. Wrapping is used only when the result takes more than one line and no more than rows lines. Otherwise the single line is shrunk.

LabelledValue changes meaning. The value keeps valueX, measured in the normal weight, and its start is clamped to the cell's left edge. The label gets the room up to one blank before the value, or the whole cell when there is no value. ValueWithUnit splits its cell at x. I keep returning with the normal weight set, as the header promises.

For testing, I report each cell to the device when it is a TextCellSink, passing the combined transform. A recording device can then check that every text drawn lies within its cell, measured in the font actually used at the device's resolution with a small slack. It can also check that the texts recorded for a cell together spell the cell's text, that no two cells overlap, and that all cells stay within the page margins. Long translations and long maker data should be run through every sheet.